The command line and the prize-settings dialog each set their own size cap for prize table files. Today the two values agree, but nothing keeps them in step. Both should refuse an oversized prize table at one shared limit, so that a file one path accepts is never turned away by the other.

Right now the CLI's loadPrizeTable passes a file-local kMaxTableBytes, set to 1 MiB in an anonymous namespace, to readInput. PrizeTableDialog::openFile passes its own kMaxTableBytes, also 1 MiB, to readInputFile. The two are copies with slightly different comments. If one of them is ever retuned, the command line and the GUI will quietly disagree about which file is too large to count as a prize table. I'll move the cap into the shared prize-table header, next to PrizeTableReading, as an inline constexpr kMaxPrizeTableBytes, and keep the "twenty tiers take a kilobyte" rationale with it. Making it inline avoids a separate definition in a .cpp.

Both callers then use that constant, and the local copies and the now-empty anonymous namespace in the CLI file go away. I'm not changing the value itself, so behaviour should stay the same. I should still check that both files include the header that declares the constant, and search for any other reader of prize tables with its own limit. A test should pin down that a file of exactly 1 MiB and a file one byte larger get the same verdict from both loadPrizeTable and the dialog's reader.